The daemon's wait-until-deadline arithmetic, which turns a whole-second uptime deadline into a millisecond wait, is written inline in the environment class. There it cannot be tested without a real boot clock. I want this conversion testable on its own, so its off-by-one edges stay pinned down.

Today DaemonEngineEnv::wait_ms_until reads CLOCK_BOOTTIME and computes the wait itself. The target is (deadline - 1) * 1000 ms, because uptime() counts a started second as whole. If now_ms is past the target it returns 0, otherwise target - now + 1, and it then caps the result at `most`. The logic is right, but it is fused with clock_gettime, so the boundary cases can only be reasoned about, not checked. I am moving the pure arithmetic into a free function, ms_until_uptime(deadline, boot_ms), declared beside idle_check so it sits with the other pure idle helpers. The environment keeps the clock read, its 1000 ms fallback and the `most` cap.

A table test should fix the edges for deadline 300. From 0 ms the wait is 299001. At 298999 ms it is 2. At exactly 299000 ms it is 1, because uptime still shows 299 there. From 299001 ms on, and anywhere later, it is 0. A large offset such as 10300 from 10000000 should give 299001 again. Separately, the fake env can record the deadlines it is asked about, to check that a silent client waits only for its next deadline.